When a model script is converted from the second game's binary form back to text, the converted .MDS lays out its aniEnum rows anew. The copied .MAN files still carry the source line of the original script. The first game uses a .MAN only beside the very line it names, so the converted script and its .MANs do not read back together. Each copied .MAN should name the exact line its ani is written as in the converted text.

Today WriteMdsBlock pads each row's columns to a common width and passes the joined line to WriteMdsLine. WriteMdsLine prefixes g_mdsIndent tabs and writes the result with CR LF, but the finished line is never kept. The convert in ReadMsbAniEnum therefore cannot tell a copied .MAN which line its ani ended up on. I'll move the tab-prefixing into its own MdsIndented helper so the indentation rule lives in one place. WriteMdsBlock will store the indented line in a g_mdsRowLines vector indexed by row, grown to g_mdsRows.size() if needed. Rows it has not written stay empty, and callers skip those.

Recording inside WriteMdsBlock is better than re-deriving the line afterwards, because it captures exactly what was written, padding included. The other side collects the rows whose .MAN was copied and pairs each copy with the upper-cased line. It sets the source lines only once the text file is placed. It also has to clear the new vector wherever g_mdsRows is cleared. A test should check that each copy's source line matches the converted line byte for byte, and that everything else in the .MAN is unchanged except the chunk length.